The program's entry point parses and validates the idle-mode options itself before starting idle mode. Idle mode should own its whole command line, so that the entry point only notices an idle invocation and hands over the arguments. A bad idle option must still print the "nuvo_k48: " error and exit with status 1.

Right now Run checks idle::IsIdleCommandLine on the arguments after the program name. It then calls idle::ParseIdleOptions itself. If options.seconds is empty, it prints options.error with the "nuvo_k48: " prefix and returns 1. Otherwise it calls idle::RunIdleStart with the seconds and posix::ModuleFileName(). So the entry point has to know about IdleOptions and its error field, and it pulls in idle_options.h for that alone. I want one idle entry next to RunIdleStart that takes the same argument vector and returns the exit code. Run then just returns whatever that entry gives back, and its include of idle_options.h goes away.

The new function keeps the same message and the same exit status. For the saver it passes "/proc/self/exe", so the idle code does not need the posix process helper. That works only where procfs exists, which is probably fine for the Wayland and GNOME targets. The include of posix/process.h stays in the entry file, probably because other code there still uses it.

The declaration needs to go in idle_start.h, and that header needs string and vector. A test should feed in a bad seconds value and check that the return is 1 and the error text is printed. It should also check that a valid idle command line still reaches RunIdleStart with the parsed seconds.